When an object's call fails with an error, the transaction is always rolled back, even if the object voted SetComplete just before the error. Work the object vouched for with SetComplete should commit while the error still reaches the caller. Work with no vote or an abort vote should still roll back.

Right now, any exception that leaves a call through ContextProxy dooms the transaction, and the implicit transaction is ended with false. The vote the object cast is ignored. This breaks the pattern where an operation votes first and then re-raises: by calling SetComplete it said its work is good, yet we throw that work away. I'll check context.vote() in the catch block and doom the transaction only when the vote is not Vote::kComplete. Then I'll end the implicit transaction with true and let the doomed flag decide whether it rolls back, rather than forcing false. That way there is one source of truth, just as on the normal return path, which already dooms on kAbort. The error is still rethrown either way.

The test needs to pin down three cases. A script that votes complete and then throws ("ct") must log "db commit". A throw with no vote ("t") and an abort vote followed by a throw ("at") must both log "db rollback". All three must surface error 3604 to the caller. After all three, the current transaction must be back to nullptr.